The main window still has no real document viewers. The browser page and the message area are empty slots. Opening a location only updates the location bar and switches pages; the file is never loaded, and the caption never shows the document's title. The back/forward buttons, the history menu, link clicks, the Copy command, helper applications, the edit tool button, and the image and cache toggles all do nothing. The viewer settings read from the INI file are dropped. The browser and message viewers should be working widgets. Navigation, history, links, helpers and settings should behave as a browser-style file manager does, and load errors should be reported to the user.

Today the header only declares PA_Viewer and PA_MSG as plain QWidget slots, and their comments say a viewer "goes into this slot." OpenLocation handles the two special texts, "MERVO RESULTS" and "MERVO", in uppercase. For anything else it only sets ED_Location, shows the browser page, sets BT_Search's text and focuses PA_Viewer, with a FIXME about LoadFromFile and the caption. The settings code reads the viewer colours into HTMLViewer1Settings and HTML_MSGSettings and then stops at FIXMEs. MNU_DisplayImgClick and MNU_ImgCacheClick update the kept settings but reach no widget. The cause is the same everywhere: no viewer object exists to talk to.

I will add member pointers for the two viewers next to the slots. HTMLViewer1 is a TBrowserViewer and HTML_MSG is a THTMLViewer, and both are forward-declared. A BuildViewers step runs in the constructor right after BuildFrame, so every later step can assume the viewers exist. Keeping the slot widgets and placing the viewers inside them leaves the layout code alone. Once the viewers exist, the settings FIXMEs become calls that hand the kept values over, and the two toggles set ViewImages and ImageCacheCount directly.

The creation file is already crowded, so I am splitting the work by concern. Navigation goes in its own file: OpenLocation, the caption, Open, Reload, Home and the results page. Links, history and helpers each get their own file too. The header comment lists these files so readers can find things. OpenLocation moves out of the life-cycle file, and the local UpperAscii helper there goes with it; the navigation code probably relies on a shared UpperCaseAscii instead. I could have kept growing that one file, but the split keeps each concern small and reviewable.

OpenLocation now has a few edge cases. If LoadFromFile throws, the viewer keeps whatever it was showing, but the caption and the location bar are still updated. The error goes through ShowFileError as an error message box. Reload has to be re-enabled whenever a real file ends up shown, because a page without a file disables it. Home must return quietly when the window is disabled, since that means a dialog is open or the viewer is busy. An empty home page must stay empty; otherwise the idle return would raise an error every few seconds. A bare file name resolves against ProgramDirectory. The shown file and the home page should be compared in the same expanded form, so the idle timer does not reload the page that is already showing. While the viewer is processing the window is disabled, and I keep a QPointer to the widget that had focus so I can give focus back afterwards. The QPointer protects against that widget being destroyed in the meantime.

Wiring follows the same pattern as the existing handlers. Copy1 and Copy2 both go to Copy1Click; MNU_Helper and BT_Edit get their handlers. BT_PrevClick takes its sender: BT_Prev or POP_Back means back, and anything else means forward. That lets one handler serve all four controls through small lambdas. HistoryClick reads the entry from the action's tag. SaveLinkedFile returns false when the user declines to overwrite, so the caller can tell that outcome apart from a completed copy. The page-change handler should focus HTMLViewer1 instead of the slot.

Tests should pin down these behaviours. A missing file keeps the old content and still updates the caption and location. An empty home page never raises an error on idle. The home page on show is not reloaded. Back versus forward depends on the sender. The image and cache toggles reach the viewer. Focus returns after processing ends.